In the test that checks a claimed note size is never allocated before loading, the plugin's bytes are kept in a named local that is used only once, to find the ELF landmarks. The test should read more directly with that one-use local gone and its behaviour unchanged.

TheCheckBeforeLoadingAllocatesNothingAHeaderClaims reads the fixture into a local `plugin` through ReadFileBytes and then passes it straight to FindElfLandmarks. Nothing else in the test touches `plugin`. The overwritten copy is built by dir.Overwritten from the fixture path, not from those bytes. Passing the ReadFileBytes result directly into FindElfLandmarks removes the one-use name and makes it clear the bytes matter only for locating the note program header.

The one thing to confirm is lifetime. FindElfLandmarks receives a temporary that dies at the end of the full expression. TElfLandmarks must therefore hold plain offsets such as NoteProgramHeader, and no reference or view into the buffer. That probably holds, but I should check its definition before relying on it. The test's meaning stays the same: it overwrites 8 bytes at NoteProgramHeader + 32 with a large claimed size and expects a refusal rather than an allocation. No other code needs to change.